The terminal's main window always opens at a place the program picks to fit the screen. I cannot run two terminals side by side, one per half of the screen, without dragging each window into place by hand every time. I want a command-line option that says where the window opens and how big it is, written as WIDTHxHEIGHT+X+Y (for example 960x1000+0+0). A malformed or too-small value should be refused with a clear message, not half-applied. Leaving the option out should keep today's fitted placement.

Today ParseOptions reads the flags into HostOptions, and nothing there carries a window position. The app then calls CMainFrame::CreateFrame, which always passes InitialRect of the screen metrics to Create. There is no way to ask for a particular rectangle. I will add a CRect place to HostOptions, where empty means the current behaviour. CreateFrame will take that rect, defaulting to an empty CRect, and use InitialRect only when the rect IsRectEmpty. InitInstance passes m_options.place through. Using an empty rect as "not given" avoids a separate flag or an optional type, since the frame code already works in CRects.

For parsing I will use sscanf with "%dx%d+%d+%d%c" and require exactly four conversions. The trailing %c catches junk after Y, so "960x1000+1+2x" fails. Input that is only "960x1000" or "x+0+0" converts fewer than four fields and also fails. On top of the format check I reject a width below 320, a height below 240, and a negative x or y, so the window can't vanish or open off-screen to the left or top. The error message names the WIDTHxHEIGHT+X+Y form, gives an example, and quotes the bad value. The option also needs a line in the ParseOptions help table and in UsageText, and cstdio has to be included.

Tests should check that the default place is empty and that "960x1000+960+0" becomes CRect(960, 0, 1920, 1000). They should also check that each bad form, including one that is too small and one with a negative x, returns an error mentioning WIDTHxHEIGHT+X+Y.